When a commit's change file cannot be written as a new file, the error the user sees is the generic "Can't save file" text with the system's raw message attached. That message can name the temporary file the data was written under, a name the user has never seen. The reason also comes from the C library in its own language, not in the interface's language. The report should instead say plainly that the change was not saved in the named change file, and give the reason in the interface's language. Replacing saves should keep today's wording.

Today TQelTransaction::SaveToNewFile calls DefaultFileSystem().WriteFileNoReplace and catches any std::exception. It takes ExceptionMessage(E) and checks whether that text already contains the shown data path. If it does not, it puts the path in front. The whole thing then goes through SaveFailure, which gives the "Can't save file\n\n…" report. If the file turns out to exist anyway, the report goes to ReportSaveFailure and the result is tsrSaved. Otherwise it is thrown as EInOutError. The check on whether the name appears is weak. A system error from the write probably names the temporary file the data went to before being linked into place. That passes through to the user, and the reason text is strerror output in the C library's locale.

The fix is to build the message from what we know instead of what the exception says. When the failure is an EFileError, I know the errno. So the report can be a new localized text, "The change was not saved in the file %1: %2.", with ShownDataPath(AFileName) and FileErrorReason(failure->Error()). The reason then follows the active interface language. Other exceptions carry a reason that is a full sentence, such as the writer refusing a record that is too long for the readers. For those I use a second form, "The change was not saved in the file %1.\n\n%2", with ExceptionMessage(E). Both need English and Russian entries next to SCantSaveFile. I could have kept SaveFailure and only removed the temporary name from the message text. That means string surgery on system messages, and it still leaves an untranslated reason, so I build the report directly.

SaveToFile, which replaces a file, keeps its "Can't save file" report. Only the new-file path changes. While I'm here, I'm splitting the logic into a helper that takes the write and existence checks as callables. The backup copy then links relative to an open data folder rather than by full name, so SaveBackupCopy takes the folder too. Its callers will need a look.

Some edge cases stay as they are. If the existence check throws, it counts as "not left", so the report is thrown. If the file is left, the report is shown through ReportSaveFailure, not thrown, and the result is still tsrSaved. In the case where the folder cannot be flushed but the file was renamed in, the shown text probably comes from a non-EFileError failure. So it should start with the "because" form naming a.ts followed by a blank line.

The tests must pin exact text where the reason is known. For a missing folder, the thrown message should equal the first form with "there is no such folder or file". For EROFS it should be the first form with FileErrorReason(EROFS). The writer-refuses test must expect "Can't save file" only when replacing, and the change form for past.ts otherwise. The database test for a record past the readers' bound should expect a prefix with DataPath() and still the characters explanation. No test should accept a strerror substring any more.

Tests in other areas that check commit failures need the same update. That covers the edit form, the shared-folder test and the sheet import test. The edit form and shared-folder tests should check that the message starts with the change-file phrase and ends with ".ts: " plus FileErrorReason and a period, which also shows no temporary name comes last; the sheet import test should check that the message contains ".ts: " plus FileErrorReason and a period. The shared-folder test should set English as the active language so that the prefix matches.